Saving several keys of one section in an INI-style profile file currently takes one WritePrivateProfileString call per key. Each call reads, parses and rewrites the whole file. A program that stores a group of related settings does that work over and over, and if one value turns out to be unstorable partway through, the file is left half updated. We want to set several keys of one section in a single rewrite, in order. The rules for what can be stored stay the same, and nothing is written if any entry is rejected.

Today WritePrivateProfileString checks the section, the key and the value with StorableName and HasControl, and trims the section and key. It then reads the file into Lines through ReadLines and makes one edit. If the section is missing, it appends the section header and the entry. If the key already exists, it replaces the line but keeps the existing spelling of the key name. Otherwise it inserts the entry after the section's last entry, ahead of any trailing blank lines. Finally it writes everything back with WriteLines. That is one full read and write per key.

I'll move the line-editing step into a helper, SetEntry, in an anonymous namespace, and add WritePrivateProfileStrings, which takes a section and a vector of key/value pairs. It validates everything first: the section, then every key and value. Only after all of that passes does it read the file, apply the edits in order and write once. The single-key function becomes a thin wrapper that passes a one-element vector, so there is one code path and the behaviour stays consistent. I'm not keeping a loop around the single-key writer, because that would bring back the repeated rewrites and the partial-update problem.

There are some edge cases. If the section is missing, the first entry creates it, and FindSection finds it for the entries after that. A key listed twice resolves to its last value. An empty list probably still rewrites the file unchanged. Tests should cover: several keys landing in a new section; a mix of existing and new keys; new keys keeping their order before trailing blanks; and one bad value leaving the file untouched. The header needs a declaration and a comment.